When a tutorial-flagged item choice comes up, the recipe explanation dialog never opens. ItemChooseDialog::DoTutorialDialog just returns false, so players get no explanation and nothing waits for it. The recipe dialog should appear centred on the screen with the focus. Unless the player is only browsing, it should zoom on with the choices faded out, so new recipes are actually taught.

Today DoTutorialDialog returns false right after recording mBrowsingRecipe whenever info is non-null. The caller is told no dialog opened, and the choices stay up. The tutorial dialog class now exists, since the options dialog and the main menu's debug key are also gaining it, so I can build it here. I'll create a TutorialDialog and pass !mDoingRandom to its constructor, then fill it from the info with InitFromInfo. I'll centre it on an 800 by 600 area, set this dialog as its listener so closing it reaches us, and add it under TutorialDialog::kDialogId. If mManager exists, it gets the focus. When not browsing, I'll hide the choices with ShowChoices(false), zoom the dialog on and play SOUND_RIGHTCLICK_COMPLETE. When browsing, the choices stay visible and there is no zoom. The function then returns true.

I still need to check that CloseAnswered handles kDialogId and shows the choices again. I also need to check that callers now treat true as "wait for the dialog". A test should confirm that a non-null info returns true and adds the dialog with the focus. It should also confirm that the choices hide only when not browsing, and that a null info still returns false.